The benchmark's bare polyline scene draws over the whole 1000×400 window, while the chart scenes draw into smaller plot areas. The comparison therefore penalises the bare side with extra fill. Both sides should cover the same pixel area so the timings are comparable.

Right now the bare Scene sizes its PolylineItem to the full 1000×400 window. It spreads pointCount points across 1000 pixels in x and draws a sine centred at 200 with amplitude 150. The chart scenes probably render into plot areas smaller than the window, because axes and margins take space. So the bare polyline rasterises over more pixels than the charts do. That skews any comparison of rendering cost. I want the bare item to cover as many pixels as the charts cover between them. That comes to 560×256.

I keep the window at 1000×400 so both scenes share the same surface, and I shrink only the item. The point generation has to change with it. The x step becomes 560.0 / pointCount, and the wave is centred at 128 with amplitude 100, so it stays inside the 256-pixel height with some margin. I'll add a comment explaining why the numbers are what they are. It's worth checking that the chart plot areas really do total that size.